Compiled images copy the property numbers and event slot numbers of the intrinsic controls: PagePanel/TabPanel, PopupMenu, PushButton, EditField, GroupBox and StaticText. Today nothing ties those numbers to the per-class property and event tables in the UI code. If someone adds, removes or reorders a table entry, old images silently end up using the wrong slots. I want such a mismatch to fail the build at once, so the runtime tables and the numbering that images rely on cannot drift apart unnoticed.

Each control's source file declares property and event tables, for example kPagePanelProperties, kTabPanelProperties, kPagePanelEvents and kTabPanelEvents for the tab panel. It also has a local event enum such as TabPanelEvent or PagePanelEvent, and the dispatch code probably indexes by it. Slot numbers are presumably laid out as the inherited control entries followed by each class's own entries, in table order. The numbering that compiled images use lives in quillon/intrinsic_tables.h, under quillon::ControlProperty, quillon::TabPanelProperty, quillon::TabPanelEvent and the like. Right now nothing checks one side against the other.

A runtime check or a unit test would only catch drift when someone runs it. Generating one side from the other would be a bigger rework. Compile-time static_asserts next to each table are cheap and fail right where someone edits. For each class I assert that ControlProperty::Count plus std::size of the class's property table equals that class's property Count. I do the same for events against ControlEvent::Count. I also assert that every local event enum value, cast to int32_t, equals the matching quillon constant, which catches reordering as well as a changed count. TabPanel inherits from PagePanel, so its layout has two levels. PagePanel properties must end exactly at TabPanelProperty::Enabled, and TabPanel's own properties fill the range up to Count. Both event tables together must reach TabPanelEvent::Count, and PagePanel's Change maps to PagePanelChange. I still need to check that the quillon constants are integral constexpr values, so the comparison against std::size holds at compile time.

Each file needs <iterator> for std::size and the quillon/intrinsic_tables.h header. I also sort the include blocks while I'm in there. The PopupMenu, PushButton, EditField, GroupBox and StaticText files get the same pattern. The build itself is the test: it breaks if any table entry is added or dropped, or a local event enum value is reordered, without updating the shared numbering.